The reader accepts cells outside a sheet's real bounds. A damaged record can put a cell at row or column 65536, or a MULRK can run past column 256, and the result is a used range of thousands of empty rows or columns. The read should fail instead, naming the record, its offset, the cell and the sheet.

PlaceCell currently takes the column as a uint16, and HandleMulRk and HandleMulBlank cast first + i down to uint16. So a run that starts near FFFFh wraps around, and nothing checks rows or columns against the sheet's limits. I am widening the column parameter to uint32 and having the multi-cell handlers pass first + i unnarrowed. I am also checking the cell in PlaceCell, the one place every cell record passes through. Checking there, rather than in each handler, covers RK, NUMBER, LABEL and the others alike. BIFF8 allows 65,536 rows, BIFF2 to BIFF5 allow 16,384, and all versions allow 256 columns. The message should give the cell name with 1-based row and column, the sheet, and the version. The offset prefix probably comes from whatever wraps handler exceptions, so that still needs a look.

This breaks an existing record-loop test. It builds a MULRK of 1500 cells to get a record longer than 8224 bytes. That record now fails, rightly, because a sheet has only 256 columns. I am rebuilding it as a LABEL of 4600 16-bit characters. It is still over the limit, and it checks that the text comes back whole at row 2, column 7. The new tests should cover the last valid BIFF8 cell, a MULRK crossing column 256, a MULBLANK wrapping at FFFFh, and BIFF2 row 16385.